Every conversion job takes the same wide sink interface, previews included, even when it never shows a preview. The AVI-to-GIF stream job only needs progress, stop and message control. Each job should ask for no more of its host than it actually uses, so that headless or stream hosts stay simple.

Right now TAviToGifStreamJob takes a TConversionSink& in its constructor and keeps it in sink_. That is the same interface the window and the scripted test host implement, so anything that drives the stream job has to implement preview calls it never receives. The rest of the convert code is moving off conversion_sink.h toward job_host.h. The helpers are getting a plain TJobHost, RunJobSteps now takes a TJobControl, and only jobs that really preview, such as TAviToGifJob and the GIF-to-video job, take TPreviewingJobHost. For this header I swap the include and change both the constructor parameter and the member to TJobHost&.

I keep the name sink_ so the implementation file changes as little as possible. That file, and ConvertAviToGifFile and ConvertAviToGifStoppably, still need a look to be sure they call nothing outside TJobHost. A test should build the stream job against a host that implements only TJobHost and check that a failed run still ends Failed with its error shown through that host.